The per-frame paths pay too much for each read of a console variable. On every player think the plugin checks the master switch and several feature bits of corvid_options, and each check is an out-of-line call into the config code. That code then finds the stored engine record before it reads the value. The result is already fresh, because the engine updates its record in place. The cost is only the calls. Reads of an already-found variable should cost about a single memory load. The behaviour must stay exactly the same: defaults until the variable is found, the look-up rules per map start, and truncation to an integer.

Today CvarFloat, CvarInt, Options, SwitchOn and FeatureOn are all defined out of line in the config source. CvarFloat goes through RecordOf, which indexes a static array of VariableRecord structs, each pairing the cvar_t pointer with a lookedUpAt counter. If no record has been found, it looks one up with pfnCVarGetPointer at most once per map start. Every FeatureOn in a think frame therefore costs a chain of calls before the load that matters. Once a record is non-null, the value is just record->value. I can move that fast path into the header, as long as the pointer array is visible there.

I am splitting the struct into two parallel arrays. The header exports variableRecord as an array of const cvar_t pointers, and lookedUpAt stays static in the source. That keeps the inline reader to one array load and one pointer load, and keeps the look-up bookkeeping private. Exporting the whole struct would work too, but it would leak the lookedUpAt counters into every caller. The slow path becomes CvarFloatUnfound. It still calls RecordOf, so a first use still triggers the look-up, and the fallback to the by-name read or the registered default stays. The inline CvarFloat keeps the index bounds check, so an out-of-range id still falls through to the slow path, which returns the default as before.

The truncation helper moves to the header as TruncateCvarValue. It keeps the same behaviour: NaN gives 0, values at or beyond ±2147483648 saturate, and everything else truncates toward zero. The string-name CvarInt now uses it, and the climits and cmath includes move with it. RegisterConsoleVariables now clears variableRecord entries directly. Callers can also help by testing cheap conditions before FeatureOn, as in AimTraceDue and PlayerLifeStep. PlayerPreThink can ask IsHumanPlayer and RecordForEdict once and pass the record to RunPlayerEventsFor.

Tests should pin down several things. A variable reads its default before registration. It is looked up again only after NoteMapStartForVariables. Once found, engine-side updates show up at once. Truncation still holds at NaN and at both saturation edges.